On the handheld layout the Find command is still greyed out in both the menu and the toolbar, so there is no way to search the journal. It should work like the other commands that have their screens. The bar between the entry list and the preview pane should also give quick access to contacts, letting the user open a contact straight from it. It must still be draggable to resize the list and the preview. The main-window tests need to expect Find as enabled and drag the bar in a way that still works once the bar holds contacts.

Today the command table marks CMD_FIND as unavailable. The handheld-screen test reflects this: it expects actionFind and buttonFind to be disabled, along with actionReceiveIr and actionOptions. The bar between list and preview is a small private SplitterBar class. It paints three grip lines centred on the middle of its width, and any left-button press and move anywhere on it sends KWM_SPLITTER with the new y. The test presses at x=50, moves 30 pixels down and expects VSplit() to go from 100 to 130.

Once the find dialog and its results exist, I flip CMD_FIND to available. The test then moves actionFind and buttonFind into the enabled group. ReceiveIr and Options stay in the disabled group, so the test still proves that disabling works. For the bar, I could add contact buttons to the old class, but picking contacts and resizing are separate jobs. I am moving the bar into its own ContactSplitter. It takes the skin, a callback that sends KWM_SPLITTER, and a callback that calls ShowContact, and the main window exposes it through Splitter(). The catch is that most of the bar's surface now probably belongs to contact picking, so a press at x=50 could land on a contact instead of starting a drag. Dragging should begin only from a grip that I am placing near the right end.

The test therefore computes the grip position as splitter->width() - 5. It presses, moves and releases there, keeping the same vertical offsets, and still expects VSplit() to reach 130. That pins down two things: the grip drags by exactly the mouse delta, and the message path through KWM_SPLITTER is unchanged. The checks on the rest of the layout, such as the preview pane top and the list height, still need to hold with the new widget. It is also worth a later test that a press away from the grip opens a contact rather than moving the bar.